The key-file, new-container and container-creation tests, and the key-file header they use, do not follow one consistent source format. Include order differs from file to file. Some lines run well past the width the rest of the code keeps to. Trailing comments use varying gaps. Running the project's formatter over these files produces a pile of unrelated churn, which buries real changes in reviews. I want these files brought into the formatter's style so that a formatting pass over them is a no-op. The tests must compile and check exactly what they check today.

Today these test files open with their own helper header, ScriptedPrompter.h, then a blank line, then the project headers under browser/, and only then the Qt and standard headers. In the key-disk test there is an extra blank line between the Qt block and <cstring>. The key-file header does the same thing: it puts browser/keyfile/KeyFileCipher.h and platform/secure_memory.h ahead of <cstddef>, <cstdint>, <ctime> and <string>. The formatter regroups includes differently. The <sys/stat.h>/<unistd.h> pair comes first, then the remaining angle-bracket headers (Qt and the C++ library together), then the quoted project headers with ScriptedPrompter.h sorted among them. So every file disagrees with it at the top.

The rest of the drift is line length and comment spacing. Some lines are too long for the formatter's limit: helper signatures such as Encrypted, the one-line bodies of TextOf and BytesOf, long QCOMPARE calls, the QTest::newRow data rows, and the RatePassword call. Trailing comments sit three spaces after the code in several places, for example after DosDateTimeNow(), the SecretBytes member, and the "wiped after the open" check. The comments in EncryptedKeyFileRecord are aligned to a column that the longest member no longer matches. I let the formatter decide all of these rather than hand-wrapping, because hand-wrapped lines would just drift again on the next run.

I deliberately change no tokens. Inside QCOMPARE the QStringList initializer keeps its surrounding parentheses, because the commas inside the braces would otherwise split the macro arguments. Wrapping only moves whitespace, so that stays intact. The same goes for the std::optional range-for in the cancelled-password test and the lambda passed to ReadKeyFileForPrompt: only their line breaks move. The data rows in periodsDecideValidity keep the same values in the same order, just broken before the << operators.

The include reordering is the one place with any semantic edge. Putting the standard and Qt headers before project headers can only give the project headers more context. It cannot take any away. The cost is that ScriptedPrompter.h and the browser/ headers are no longer the first thing each translation unit sees. The tests therefore stop implicitly proving that those headers are self-contained. I probably want to check that each of them still includes what it uses, rather than leaning on the Qt includes that now precede it. The key-file header itself already pulls in its own dependencies, so moving them below the standard headers changes nothing for its users.

Other sources in the project likely have the same drift, and the same pass probably applies to them. I keep this change to these test files and the key-file header. I also keep it free of any logic change, so that the history shows a pure formatting step and later behavioural changes stay readable.

No new test is needed, since nothing observable changes. What has to hold is that the tests build cleanly and pass exactly as before: the key-disk dialog cases, the rating table rows, and the volume-creation run (which skips without its binaries and fsck.fat). Running the formatter over the touched files again should report no differences, and that is the real check this work is done.